The check that every plan position of a network fits on the drawing exists twice. The network reader and the other file that reads networks each keep their own private copy of PosicoesCabem, one of them written in a shorter form. The two copies can drift apart, and then a read and an import could disagree about whether a network fits. I want one shared check that both callers use, with the same rule everywhere: if any node, reach midpoint, outline vertex or edge midpoint does not fit, the read or import replaces nothing.

Right now this file defines PosicoesCabem inside its anonymous namespace. It takes the work area from the network, builds a lambda that asks CalculaXParaTela and CalculaYParaTela for a value, and walks Nos, Bacias, VerticesArea and ArestasArea. It returns false at the first position for which either function has no value. The other file holds a near-identical copy that is also local to that file. The logic is the same in both, but there are two of them, and nothing keeps them in step. Changing the fit rule in one place would quietly leave the other behind.

I'll keep a single definition here and move it out of the anonymous namespace so it has external linkage. I'll declare it in the header next to TipoRedeLida, with a comment saying what it covers and what a failure means. The other file then drops its copy and calls the shared one through that header; it probably already includes the header, but that needs checking. I'll use the version with explicit types, TipoAreaTrabalho, TipoNo and TipoBacia, and one statement per line. That makes it plain that vertices are nodes and edges are reach-like records with midpoints. The behaviour stays the same: both X and Y must have a value, and an empty collection passes.

Moving it out of the anonymous namespace can clash with another symbol of the same name somewhere in the project, so I need to search for that. ConfereAreaTrabalho and the other helpers can stay local. A test should check that a network with all positions inside the work area passes. It should also check that a single out-of-range node, reach midpoint, outline vertex or edge midpoint makes the function return false. Finally, both the read path and the import path should leave the current state untouched when the check fails.